When no XDG_RUNTIME_DIR is set, the single-instance socket and lock file end up in /tmp, a folder every user on the machine shares. Another user can claim or squat on those names there. Also, a copy that quits removes its socket but leaves the lock file behind for good.

Without a runtime directory, both files should go in the user's own Velura user directory, created if it is missing. Nothing should be placed in /tmp. A copy that ends should remove its lock file as well as its socket. Starting and handing over paths between copies must keep working afterwards.

Today `namesFor` hashes the install path into a leaf of the form "/velura-<user>-<hash>". It lists candidate directories: XDG_RUNTIME_DIR when that is an absolute path to an existing directory, then always "/tmp". It takes the first one whose socket name still fits in `sun_path` with room for ".sock". So a session without a runtime directory, or one whose runtime path is too long, lands in /tmp. The comment on `ownSocketFile` even says this: "in /tmp anybody may have put something under the name". Start-up opens the lock with O_CREAT and O_NOFOLLOW, refuses it unless it is a regular file owned by us, and takes a non-blocking flock. `host_StopSingleInstance` unlinks the socket and closes the lock fd, but never unlinks the lock file.

For the placement, I drop the candidate list and choose exactly one base. That is the runtime directory when it qualifies, with trailing slashes trimmed and "/" plus the leaf appended. Otherwise it is whatever `host_ResolvePath(leaf, 1, ...)` gives, which should be the user directory with the directory made when missing. I still need to confirm that the second argument means that. The leaf therefore loses its leading slash. If neither choice works, or the name is too long for `sun_path` (base size plus 5 reaching the limit), `namesFor` returns false and start-up goes on alone as it does now. I don't fall back to /tmp even when the runtime path is too long: keeping these files out of shared folders is the whole point.

Removing the lock file at stop is the subtle part. A second start may already have opened the old file before we unlink it. It then gets the flock once we close, but on an inode no longer reachable by name. A third start would create a fresh file, lock that, and two copies would both believe they are first. So I unlink the lock while still holding it, and only then close. On the start side, after winning the flock, I check with fstat and stat that the open fd still refers to the file at that name by comparing `st_dev` and `st_ino`. If it does not, I reopen and try again, for at most 10 attempts. A failed flock still breaks out right away and leads into the handover path. If every attempt locks an orphaned inode, `locked` stays false and the code also falls into handover; that case should be extremely rare.

The ownership and type checks stay inside the loop, so each reopen is checked the same way as before. I keep the lock name in a new global beside `ownSocket`, set it when we become first, and clear it at stop. The stop code also needs `ownLock` declared near `ownSocket`. I'll reword the `ownSocketFile` comment, since the concern is now another user in general rather than /tmp specifically.

Other places may rely on the old /tmp location, such as documentation or cleanup scripts; those still need a look. `host_InstanceSocketPath` should simply report the new name.

A test should cover both placements. With XDG_RUNTIME_DIR set, and again with it unset but VELURA_USER_DIR pointing at a fresh directory, it should check the following:

- The first start is First, and the socket path begins with the expected directory plus "/velura-".
- The matching ".lock" exists.
- A second start with a path is HandedOver.
- After stop, neither the socket nor the lock remains.
- No file with that leaf exists under /tmp.

Finally, a fresh start after both rounds must come up as First again. That shows the removed lock file does not trouble the next copy.